Today a screen reader in the main window of the climate-controller demo names controls after their internal component names, things like "GSpin1" or "VrRocker2", or after a generic kind. Those names say nothing to a user who cannot see the screen. Each control in the main window should be announced by what it does there: the ventilation diagram, the house thermometer, the measured-temperature display and its control, the two rocker switches, the alarm and heating/cooling indicators, the curve pictures and the logo.

The main form's constructor loads the DFM resource and calls FindControls, which binds members such as Diagram, vrThermoMeter, LCD991, GSpin1, VrRocker1/2, the alarm and cooling/heating indicators, and Image1 to Image5. Nothing then gives these controls a meaningful accessible name. With the widget-level fallbacks moving away from objectName(), the spin now falls back to "Spin control", the rocker to "Rocker switch" and the image controls to their caption or else their kind. So unless the form says what each control is for, the reader hears either a component name or a generic label. Only the form knows a control's role in this window, so the name belongs here and not in the widget classes. The widgets keep their generic defaults, and an explicit accessibleName overrides them, which the GSpin test already relies on.

I'll add a NameControls step right after FindControls, before anything else touches the controls. It will be a table of pairs of QWidget* and a UTF-8 name, applied with setAccessibleName in a loop. A table keeps the names together and easy to review, and the same pattern works for the graph form. A null pointer would crash the loop, so this depends on FindControls having found every child. That is probably fine because the DFM is fixed, but it deserves a check. The rocker names have to say which half does what, for example "Heating (upper) or cooling (lower)", because the rocker's accessible text reports which half is down. A test should build the form and check that each listed control's accessible interface returns its name rather than the object name.